Driver pages assume a single championship table. Every driver gets one position, taken from his rank in that table, and one points total. Now that events can be scored by car class, with separate standings per class, this no longer holds. A driver who scores in a class should see his place in that class, named on the page. A driver who scored in more than one class should see each of those places with its matching total. Each driver should still get exactly one page. Without this, driver pages show positions and totals that disagree with the class standings.

Right now `write_driver_pages` takes one `standings` and walks `season.driver_ranking`. The index in that ranking becomes the page's position, through `ordinal_text(place + 1)`, and `points_text` writes `driver.points` as the total. `rows_of` builds the results rows from the same ranking. With class scoring there are several standings, one per class, and each has its own ranking. So a single ranking can't supply the position, and a driver can show up in more than one of them.

I'll change the function to take a vector of `season_standings`. Each carries a `table` and a `car_class`, where the class is empty when there are no classes. Before writing anything, I'll merge the rankings into one driver list keyed by `key.match`. A driver's entry is his first `driver_standing`, which comes from the first set he appears in, and that is what supplies his statistics, teams and results rows. For each set he ranks in, I append his ordinal and, when the set has a class, " in " followed by the class name. His points text goes into a parallel totals string, with entries separated by "; ". This keeps one page per driver, so the `written` set and the stale-page cleanup keep working.

The alternative would be one page per driver per class. That would need different file names and would break links that `driver_page_file(driver.key)` produces elsewhere, so I'll keep one page. The position and total placeholders become plain text that I build up front, and `append_points_text` has to exist and format points the same way `points_text` does. Because the classless case has one set with an empty class, the output there should match today's: a bare ordinal and a bare total. Page order now follows the first appearance across sets rather than a single overall ranking, which only matters with classes.

Callers that passed a single `standings` must now pass the vector of sets, and I'll need to check every call site. The statistics on a driver's page come from his first class's standing. That is probably fine, since the standings code now counts starts per class, but a driver in two classes will only show one class's statistics. A test should check several things. A classless season should produce an unchanged position and total. A driver in one class should get "2nd in GT3" style text. A driver ranked in two classes should get both places, joined by "; ", with totals in the same order. And that driver should produce exactly one file.